The tonavise-cli entry point does not match the project's formatter output. There is a stray blank line between the CLI11 include and the standard headers, and the `--log` flag registration is wrapped differently from what the formatter produces. This makes formatting checks noisy. The source should match the formatter exactly, with no change in behaviour.

In the entry point, a blank line separates the CLI11 include from `<csignal>` and `<iostream>`. The `analyzeCmd->add_flag` call for `--log` breaks after the second argument and aligns the rest under the opening parenthesis. The formatter probably merges the includes into one block and prefers putting all the arguments on one continuation line after the open parenthesis. That is why both spots differ from its output. I am only changing whitespace and layout. The option name, the bound `analyze.logarithmic` member and the help text stay exactly the same, so the subcommand's interface does not change.

I will not hand-tune other parts of the file. Running the formatter over it and keeping its output is more reliable than guessing a style. Other sources may need the same treatment, and that still needs a look. No new test is needed. The existing CLI behaviour tests should still pass, and a format check run over this file should report nothing.